Today a linear node can use a Q8 weight in only two cases: a single input row, which takes the decode matvec, or an empty input. For products over many rows, such as prefill or vision layers, the forward pass has to keep a full F16 copy of every Q8 weight. That copy costs memory, and it costs time to write and read back. The wanted outcome is that large products read Q8 weights directly. The output bits must stay the same as with the F16 copy, including a partial last panel, K not a multiple of 16, and blocks whose scale is infinite.

At present `VNGraph::linear` accepts a Q8 weight only when `m == 1` or `x->count == 0`. In every other case the "Linear shape/dtype" requirement fails, so the caller has to hand in an F16 weight. For many-row products that means a dequantized F16 copy of the whole weight. The graph layer then takes that copy through its product path (the `large` branch checked against `kProductMinRows`, `kProductMinColumns` and `kProductMinInterior`). For large prompts the copy is pure overhead. It also has to be written and then read again.

My plan is a `matmul_q8` kernel that widens Q8 blocks straight into float panels. It rounds each value times its scale to half and widens it back, so its sums match bit for bit what the F16 path gives. In `linear`, after the matvec branch, a Q8 weight dispatches that kernel with a `MatvecParams` carrying rows, k, has_bias and row_bytes, over a grid of height m. The question of when to take this route goes into one predicate, `linearReadsQ8`. The require check calls it, and probably the forward pass will call it too, to decide whether an F16 copy is needed at all. That is why it is a const member declared in the header and not a local condition.

The predicate is narrow on purpose. It asks for F32 activations, `graphLinear_` enabled, a 2-D Q8 weight whose `shape[1]` equals x's last dimension, and the same size thresholds the graph layer's large product uses. Only in that case would the F16 copy have gone through the graph product, so only there is the bit-exact promise meaningful. It also caps n*k at 2^24 floats, so that the float panels of the whole weight stay below 64 MiB. I would rather have that ceiling than a tiled scheme that re-packs W per block of rows. Anything outside the predicate still needs the F16 copy, or hits the require failure as before. The m == 1 and empty-input cases keep their existing paths, because the new branch sits after the matvec return.

The test should build raw Q8 blocks with random bytes and scales. It runs `linear` once with an F16 tensor of the rounded values and once with the Q8 tensor, under each vector form (default, AVX2, portable), and compares the output bits exactly. The cases should cover bias, n not a multiple of the panel width, K such as 80 and 576, and a block with an infinite scale.